The context-accent pass is too slow on running text. Every word of a text is looked up to see whether it heads an accent group, and most words are in no group, yet each lookup hashes and probes a general-purpose string map. Rows keyed by two neighbouring words also force callers to build a joined "first second" string just to look the row up. I want group lookup by plain spelling to be cheap, especially for misses, and two-word rows to be found directly from the two words, with the same keys as today.

Today the parser records each group in `table_->GroupByPlain`, an unordered map from the group's first member (the plain spelling, or "*ó") to its index. It uses the result of `emplace` to reject a group listed twice. `ContextTable::Row` computes `ContextRowKey` from the group, the feature and one neighbour string, then probes `RowKeys`, an open-addressed table of at most half fullness in which 0 marks a free slot. Any caller that needs a row for two neighbours has to concatenate them with a space first, because the key is defined over that one string.

The cost comes from the first step. Every word of the text goes through the group lookup, and almost all of them are misses. A miss in the map still means hashing a `std::string` and walking a bucket. I would rather use the same open-addressing scheme `RowKeys` already uses. Each slot holds the group's FNV-1a hash and its index, and a `Group` of -1 marks a free slot, because hash 0 is a legitimate value here. The table is sized with `SlotCount`, so it is a power of two and at most half full, and probing always ends on a free slot. A lookup compares stored hashes first and only compares strings, against `Groups[g].Members[0]`, when the hashes match. Most misses therefore end without any string comparison. Keeping an `unordered_map` with heterogeneous lookup would avoid the allocation, but it would still pay for the general hash and bucket walk. `GroupOf` also returns -1 when `GroupSlots` is empty, which covers a default-constructed table.

Once the map is gone, duplicate detection needs another home. During parsing I keep a set of heads seen so far in the parser, `heads_`, and the error text stays "a group listed twice". The slots are filled once, after all lines are read and before the row keys are laid out, so the table is built only when the group count is known.

For two neighbours I split `ContextRowKey` into a group-and-feature prefix hash and a final non-zero fix-up. The two-word form then folds in the first word, a space and the second word. FNV-1a is a byte-by-byte fold, so this probably yields exactly the key of the joined string, and the table file and the rows it loads need no change. I must make sure `NonZero` is applied once, at the end, in both forms, or the keys would differ in the rare case where they hit zero. Both `Row` overloads then share a private `RowOfKey` probe.

Beyond this file, the header's `GroupByPlain` member and its `<unordered_map>` include go, replaced by `GroupSlots` and `GroupOf`. Every user of the old map must move to `GroupOf`. The benchmark's restore measurement is one such user, and the context pass's own lookup probably is too, though that needs checking. Callers that build joined strings for two-word rows can switch to the new overload.

Tests should pin down four things. `ContextRowKey(g, f, "a", "b")` must equal `ContextRowKey(g, f, "a b")` for several groups and features, and `Row` must give the same pointer either way. `GroupOf` must return the right index for every group head, including "*ó", and -1 for words that are absent, for words whose hashes collide in a slot, and on an empty table. A table with a repeated group must still fail to load with the same message.